When a game ends from outside, for example through SIGTERM, while the end-of-game ranking is still waiting behind the busy pointer for another copy to release the scores file lock, and that other copy releases it at that moment, the player's score can go unwritten and the end reports a failure. What should happen is that the score is written into the scores file once, with nothing named or reported. Losing a finished game's score because of an unlucky timing on exit is what needs fixing.

Today Prendre_verrou tries the lock without waiting. If another copy holds it, the code sets pointer 11 and runs prog.shell().Patienter, which builds a fichiers::Verrou with AttenteVerrouScores into a local variable. If the game is ended from outside while that wait runs, the end path, Ecrire_scores_non_écrits with sansEcran, builds its own Verrou on the same file with AttenteVerrouSansEcran. Once the other copy lets go, the waiting thread may already have taken the lock for this copy. The end path then tries to take a lock this same copy holds, cannot get it, refuses, and names the file and score. The lock the wait took stays in a local the end never reaches, because the end never returns to the game.

My plan is to put the lock the wait takes somewhere the end path can find it: a static holder with a mutex, the lock file path and the taken Verrou. Prendre_verrou moves its lock back out of that holder after Patienter. For the no-screen case I add Verrou_sans_écran, which loops until AttenteVerrouSansEcran runs out. On each pass it first takes the held lock if it is for the same path and still Tenu, and otherwise tries a non-blocking lock and sleeps 2 ms. It has to loop rather than check once, because the wait may finish only after the end has started.

For tests, in the unit test the shell's wait runs the work on a thread, releases the other copy, calls Enregistrer_scores_non_écrits_sans_écran, and then throws, since the end never returns. It checks that nothing is printed and that the file holds all three scores. The end-to-end test covers the same case with SIGTERM: exit status 128+SIGTERM, names Anna and Carla written, and Carla absent from the log.